A saved VM state carries no record of the machine it was saved from or of the QEMU that wrote it. A restore therefore cannot check whether the installed QEMU still offers that machine. When it does not, the user gets an unexplained failure instead of a clear message that keeps the state. The bundle's saved-state metadata should keep both facts.

Today the JSON coding of VMSavedState writes and reads only relativePath, createdAt and fileSizeBytes. The struct is gaining an optional qemuVersion and an optional VMMachineModel. The save service fills them from the session's configuration and the running QEMU. If the coding here ignores them, they are dropped on the first write to disk. The coordinator's missing-machine check would then never see a recorded machine. I am adding both keys to to_json and from_json.

Both fields must be read with reader.optional, not required. Bundles saved before this have neither key. An absent machineModel means a plain "virt" state, which the coordinator loads as it always did. An absent qemuVersion is normal when QEMU did not report one. VMMachineModel needs its own JSON coding for optional<VMMachineModel> to work, and that still needs a look. A test should check that a round trip preserves both fields. It should also check that JSON without these keys decodes them as nullopt and is otherwise unchanged.